The simulated camera terminals send each media packet to the center as its own socket write, the moment it is queued. One frame, which is several packets plus its audio, therefore reaches the network in pieces, spread out between other terminals' encoding work on the simulator's shared thread. The center then has to wake up and read once per packet, and that costs it more than handling the frame itself. A terminal should hand a whole tick's worth of packets to the network together, in order, and stop cleanly if the connection drops.

Today `MediaSender::send` appends the packet to `outbox_`, adds its size to `outboxBytes_`, and calls `writeNext` straight away if no write is in flight. `writeNext` issues an `async_write` of `outbox_.front()` alone. Its completion pops that one packet and starts the next. So the first packet of a frame always goes out alone, and the rest trickle out one write at a time. Each completion has to wait its turn on the simulator thread behind other terminals' encodes. This is the cause: the center sees many small arrivals instead of one.

I want two things. First, `send` should not write inline. It should mark `writing_` and post `writeNext` to the socket's executor, so every packet the current handler queues (video and audio of the frame) is already in `outbox_` when the write starts. Second, `writeNext` should gather the queued packets into a vector of `const_buffer` and write them as one gather write. I considered copying the packets into one contiguous buffer, but that adds a copy per frame. A gather write also keeps packet boundaries for the accounting. I cap a write at 256 buffers, well under the system's writev limit of 1024. The completion captures the count `n` and pops exactly that many packets, subtracting their sizes, then loops.

Some details need care. The buffers point into `outbox_` elements while the write is in flight. Appending to a deque keeps references to existing elements valid, but I need to check that the outbox-size drop logic never removes packets that are being written. Because `send` now sets `writing_` before the posted call runs, I also need to check the early return at the top of `writeNext`. When it finds the outbox empty or the sender stopped, it should leave `writing_` consistent, so that a later `send` starts a write again. A test should pin down several things: packets sent in one handler arrive in order, in a single write; more than 256 queued packets are split across writes without loss; and `stop()` during a write leaves nothing pending.